Per-frame script events such as the collision event reach every unit every frame. On the Squirrel VM each call still goes through wrapper handles looked up for the method, the instance and the owner. The hot path should instead call straight from values the unit prepared at Setup, and it must keep behaving correctly when the VM is closed or reopened.

Right now CallUnits in the event dispatcher takes an nSquirrelVM and, for cached slots, fetches the method handle from the unit. If the VM matches it calls GetOwnerReference, checks GetInstance, and calls squirrel->CallMethod with those nScriptObject wrappers. So the dispatcher knows about Squirrel and unwraps handles on every call. I would rather let the unit class own this. I'm adding a virtual on the base unit that returns a three-way result. NotCached falls back to BeginMethodCall, NoMethod skips the unit, and Called means it is done. The default returns NotCached, so other unit classes keep using the generic path.

nCachedScriptUnit fills raw HSQOBJECT copies of the methods and the instance at Setup. The owner is filled lazily on first call. The nScriptObject handles keep those values alive. The copies have to be dropped in DeleteCached, and they are treated as invalid if the VM handle is no longer the one seen at Setup. Tests should pin down three cases: a missing method is skipped, a VM reopen falls back to the slow path, and the raw call passes owner and extra.